When a board sends its greeting the instant it accepts the call, the greeting can be lost. The screen stays on the welcome page, and the received-byte count is wrong. The greeting must appear as usual. Separately, pressing F7 opens the address book even when Connect is disabled, and it should not.

Today StartConnection waits inside client->ConnectTo and records socket events that arrive during the wait in eventsDuringAttempt, then replays them afterwards. Two things break when the host sends data on accept. First, the input notification can come before the connection one, so OnInput reads before OnConnectionEstablished has cleared the welcome screen and reset the counters. Second, the wait can consume the input report. The socket signals input only once until it is read, so no later event ever comes. I'll add a sessionStarted flag. OnConnectionEstablished sets it, and OnInput starts the session first if it is not yet set. A queued wxSOCKET_CONNECTION is then skipped when the flag is set. After a successful connect I'll queue a CallAfter that reads if the client is Connected and IsData reports pending bytes. StartConnection resets the flag for each new attempt.

A test should use a listener that sends "\x05WELCOME" as soon as it accepts. It should check that the status field shows "Active: 8" and that the screen holds exactly those bytes. For F7, the menu binding for kConnect reaches the handler even while the item is disabled. So the handler needs the same check as the UI update: no client and no "Address Book" window open. That check moves into one ConnectOffered helper, and the handler is bound to kConnect.